Replies that list many entries (an archive group copy's media, a policy's jobs and similar lists) are built one entry at a time. The reply buffer keeps growing as it fills, so a long list is reallocated and copied again and again. We already know the entry count before writing starts, so this repeated growing is wasted work on exactly the replies that are largest. The wanted outcome is that such lists make room once, early, for roughly the whole reply. A list that turns out larger than expected must still grow correctly, and the bytes sent must not change.

In onMsgGetArchiveGroupCopyMedia I walk list.media. For each medium I add its attributes and the other fields, close it with queryreply::addRecordEnd and count it in sent. Nothing tells the reply how large it will become, so the buffer grows on demand while the loop runs. The job list handlers have the same shape: begin, then one addJob per visible job. All of them know the candidate count up front from the size of the vector they loop over.

One option is to reserve before the loop using a guessed per-entry size. A fixed guess is wrong for every list type, because media entries carry names and barcodes of varying length. I prefer to measure. I note the reply's itemBytes when the list starts, let the first entry be written, and take the difference as that entry's size. Then I reserve room for the remaining entries at that size plus a quarter, which leaves slack because texts differ. This logic goes in a small helper in queryreply, a ListSizer built with the reply and the entry count, with entryWritten called after each entry. It does its work once and ignores every later call, so calling it inside the loop keeps the handlers simple. Here I create it just before the loop over list.media and call it right after addRecordEnd, so the measured size includes the record end.

There are a few edge cases. With fewer than two entries there is nothing to reserve for, so the helper returns early. In the job handlers, entries that fail the visibility check are skipped before entryWritten. The first measured entry is therefore a real one, and the count of m_entries - 1 may overestimate. That only wastes some reserve and is never wrong. A list that outgrows the reserve simply grows as it does today. The multiplication is done before dividing by 4 and then multiplying by 5, which loses at most a few bytes. I still need to check that EvReturnData's reserve does not shrink the buffer and that it counts from the current contents rather than from zero. Otherwise the reserve has to account for bytes already written.

While I am in this file, I re-indent the continuation lines of the beginPolicyReply calls to align with the opening parenthesis. I also split the long one-line if/return statements. The behaviour of those statements stays the same.

A test should pin down that the reply bytes for a multi-entry media list are the same with and without sizing. It should also cover that one-entry and empty lists are untouched, and that a list whose later entries are larger than the first still comes out complete. If the reply exposes its capacity, the test can also check that it is set once after the first entry.